The scale-reading dialog offers no way out. Esc and the window's close button do nothing while the weight is unstable or not yet above zero. If a stable weight is showing, closing the window would still hand that weight over. The operator needs to be able to cancel at any time, and a cancelled reading must never produce a weight.

Today mayClose() lets the dialog close only in two cases. One is when m_state is ZeroCheck::Stable and the weight is above 0, or 0 is allowed through zeroAllowed(). The other is when the state is ZeroCheck::NoSignal. result() returns m_weight whenever the first condition holds. So an operator who presses Esc while the reading is still moving is stuck. If the reading happens to be stable when they dismiss the window, the weight is returned as if they had accepted it. I'm adding a cancelled flag, set through cancel() and read through cancelled(). mayClose() returns true right away when the flag is set. result() returns nullopt for a cancelled reading before it looks at the state.

I'm keeping this in the reader, not in the dialog, so one object decides both closing and handover and they can't drift apart. finish() still has to close the port after a cancel, and I expect it does, since it doesn't depend on the result. The dialog's Esc and close handlers probably need to call cancel() before they ask mayClose(); that still needs a look. Tests should cover three cases. Cancel during an unstable reading allows closing and gives no result. Cancel during a stable reading above 0 also gives no result. Without a cancel, the existing behaviour is unchanged.